Before saving, the settings code checks that there is room beside the settings file by writing a trial file about as large as the current one plus some margin. If the existing file is huge or corrupted, this check allocates and writes that whole amount. Also, a write that keeps returning zero makes the loop spin forever. The check should stay cheap and bounded even when the file is odd, and it should always finish with either success or an error.

Right now TryWritingBeside stats the target file and builds one std::vector the size of st_size plus 4096 bytes of newlines. It then writes that vector into a temporary file made with mkostemp. Memory use and disk writes grow with whatever size the existing file claims. A settings file is small, so a multi-gigabyte st_size means something unusual, and the probe should not follow it. I will cap the checked size at 1 MiB (kMostChecked). I will also write from a single fixed 4096-byte block, repeated with std::min(kBlock, size - done) per call, so the buffer never grows with the file. I prefer this to reading the size into a smaller type or skipping the check, because the probe still covers the normal case fully. I keep the arithmetic in off_t until after the min, then cast to size_t; std::min is why the algorithm header is needed.

The loop has a second flaw. When write returns 0, neither branch fires, so done never advances and the loop never ends. I will treat 0 as an error and report EIO, while a negative return still reports errno unless it is EINTR, which still retries. The fsync, close and removal after the loop stay as they are. A test should check that a file whose size is above the cap produces a probe of at most 1 MiB plus one block, that small files still get their size plus one block, and ideally that a zero-length write ends with EIO instead of hanging.